The editor's global accessor file keeps several helpers that nothing in the editor relies on any more: a rectangle-outline drawer, a getter for the host through the global view, and getters for the show-borders and snap-to-frames flags. They widen the global surface for no benefit and invite new code to reach into the view through globals. They should go, and the tests should read the view's state directly.

The file wraps the global g_view in free functions. Edit_DrawRectOutline takes the canvas painter from Edit_GetCanvasDC and traces the four edges with MoveTo and LineTo. Edit_GetDirectDraw returns g_view->host. Edit_GetShowBorders and Edit_GetSnapToFrames return g_view->showBorders and g_view->snap, or 0 when there is no view. As far as I can tell, the only remaining callers of the two flag getters are in the UI view test, where the test already holds a view pointer. I could keep the getters as thin conveniences, but they only duplicate public members and route the test through the global instead of the object under test. So I'm dropping all four and leaving the accessors that still have users, such as Edit_GetCanvasDC, Edit_GetWorkArea and Edit_SetStatusNotice.

The declarations in the matching header probably need removing as well, and I need to grep the project for any leftover callers of Edit_DrawRectOutline or Edit_GetDirectDraw before deleting them. Those should be compile-time failures, not behaviour changes. The test should still pin down the toggling itself: after ID_SHOW_BORDERS, view->showBorders is 0, and after ID_SNAP_TO_FRAMES, view->snap is 1. Those are the same checks as before, now read straight off the view.